The editor has no way to take back a mistake. Each change is permanent unless the user reopens the last saved file. That covers typing a value into a field, dragging a slider, clicking a section button, switching a preset or dragging the effect in the preview. I want an Edit menu with Undo (the standard undo shortcut) and Redo (Ctrl+Shift+Z). Undo and Redo should step back and forward through edits in order. They should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should clear the modified mark in the title. History starts fresh on New or Open.

The main window today builds a File menu, a Tools menu with Preferences, and a Help menu. It has no Edit menu and nothing that records project state between edits. New calls project_.InitDefaults() and notifies pages with NewProject. OpenFile loads, remembers the path and sends ProjectOpened. Save and SaveAs write the file and update the title. Nothing keeps earlier states of the project, so there is nothing to restore.

The recording belongs in a controller that watches the project. The window is the wrong place, because edits come from many pages: fine-tune fields, effect source section buttons, presets and preview drags. I'll create a CUndoController owned by the window and built from project_ before the pages exist. It will probably sit on an undo history in the project layer. The window's job is only to wire it in. It adds an Edit menu with undoAction_ and redoAction_, exposes Undo() and Redo() publicly so tests can drive them, and exposes UndoController() as an accessor. Keeping the knowledge of what counts as one step inside the controller means the window doesn't have to care that a slider drag is a single step.

The ordering around a restore matters. A page may hold an uncommitted field edit. So before undoing or redoing, I send BeforeCommand, the same way other commands flush pending input, and only then call the controller. After it restores a state, every page has to reload from the project. Instead of inventing a new notice, I connect the controller's Restored signal to NotifyAll(ProjectOpened), which pages already handle as a full reload. That is probably heavier than strictly needed, but it is correct. After the step I call UpdateTitle so the modified mark follows the restored state. The StateChanged signal drives UpdateMenuState, which enables Undo from CanUndo() and Redo from CanRedo(). UpdateMenuState may run while the menus are still being built, so I guard on undoAction_ being non-null.

The other entry points need care too. New and OpenFile must call Reset(), otherwise undo would bring back a previous project's state. Reset goes after InitDefaults or the load, and before the notice. Save and SaveAs call MarkSaved() only on success, so that undoing back to that point clears the modified mark. A failed save leaves the saved marker where it was. Redo uses an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, since the platform redo binding varies and the request names that chord.

A test should drive the real window. It should make a field commit, a section button click and a preset change, then undo them one at a time in reverse order and check each value comes back, and redo them again. Other cases to cover: a slider drag undone as one step, and a preview drag. Undoing to the saved state should clear the modified mark. The Edit actions should be disabled at the ends of the history. The history should keep at least a hundred steps while staying bounded.